During a run, every file is looked at twice: once to get its size for placeholders like %sizeb, and once more when its tags are read. The file's size should come from that single read instead. Unreadable regular files must still report their size, and missing paths and folders must keep the previous value, as they do now.

Right now ReadTagRecord builds a TagComponent, calls LoadTags, and copies the ID3v1 and ID3v2 fields into the record. The run loop calls UpdateFileSize separately before that, so each file gets one extra look just for its size. The load already stats the path to reject anything that is not a regular file, so the size is available there at no cost. I'll move the field copying into a helper in an anonymous namespace, fillRecord. The existing ReadTagRecord keeps its behaviour. A new overload takes a qint64 reference and passes it to a LoadTags overload that sets the size once the stat confirms a regular file. The size is set even if TagLib rejects the file afterwards, and it is left alone for a missing path or a folder. That matches what UpdateFileSize did, keeping the earlier value.

In ProcessRun, the UpdateFileSize call goes away, and s.values.FileSize is passed to the read. A test should give a run a valid MP3, a non-MP3 regular file, a missing path, a folder and a read-only file. It should check that %sizeb gives the real size for the regular files and carries the earlier value forward for the missing path and the folder. It should also check that the read-only file is still read.